Automatic chroma subsampling halves the colour of pictures whose coloured detail covers only a small part of the frame. A grey terminal screenshot with one line of green text, or a gradient with a small red logo in a corner, is encoded 4:2:0, so the text and logo edges smear into their surroundings. The choice should depend on where the coloured detail is, not only on how much of the picture it covers. Such pictures should keep every colour sample, while photographs and pictures whose text has no colour are still halved.

Today `subsamplingOfChroma` returns `Subsampling::none` only when `hasSharpColourEdges` finds sharp cells in more than `kGraphicShare` (0.02) of the cells it examines. It looks at every cell of one cell row in every `kCellRowStep` (3). That is a global share. A single line of coloured text under a screen of grey text, or a logo tucked into a corner, gives far fewer sharp cells than 2% of a 400 by 240 picture, so it falls back to 4:2:0. The fault is the test itself, not a mistuned constant.

Lowering `kGraphicShare` is the obvious knob, but it only trades one failure for another. Photographs have scattered cells with a large Cb or Cr span in their texture, and a lower share would start catching them. What separates graphics is that their sharp colour edges sit between flat colours. So I add a second, local test, `hasColouredDetail`, and keep the global one. A cell counts when its larger span of Cb and Cr, from `cellSpan`, is at least `kDetailSpan` (32). It also needs a flat neighbour (span at most `kFlatSpan`, 6) to the left or above, and another to the right or below. The counts are kept per region of `kRegionCells` by `kRegionCells` cells, which is 32 by 32 cells, 64 pixels a side. The first region to reach `kRegionEdges` (12) decides for 4:4:4. The thresholds come from the figures the comment will record. A line of coloured terminal text has 15 such cells, and a red heading or logo has 27 to 89. None of the twelve nature photographs of Debian's mate-backgrounds has more than 7, at full size or shrunk to 1024 pixels.

For memory I keep three rolling buffers of per-cell spans: above, here and below. `cellRowSpans` fills the next row, and the buffers are swapped after each row. I also keep one edge counter per column of regions, cleared every time `cy + 1` reaches a multiple of `kRegionCells`. Every cell row is scanned, not every third, because one line of text is only a few cell rows tall. The return on the first region to reach the count keeps graphics cheap.

There are edge cases to get right. A plane less than two samples wide or tall gives no whole cell, so the test returns false. Cells sit at even coordinates, so an odd last row or column is ignored, as before. Cells on the picture border lack a neighbour on one side, and that side then cannot count as flat. The other side of the pair has to supply the flatness. The counter vector is sized by rounding up, so a partial region at the right still counts. Spans are stored as `uint8_t`, which holds a difference of two 8-bit samples. The below row is filled only while `cy + 1 < down`, and the flat-below check is guarded the same way.

The header comment for `subsamplingOfChroma` has to say that sharp colour edges all over, or in one small region, keep every sample. `<vector>` needs including.

The test should draw a dot-matrix text line on a grey screen. Grey text alone should give 4:2:0, and adding a line of green text should flip the result to 4:4:4. A red checkered logo on a gradient should give 4:4:4. The palette picture should stay 4:4:4 and photo-like noise should stay 4:2:0. Each result should decode through libjpeg with a reasonable PSNR, so every choice is checked to still produce a valid picture.